The media control panel's playback logic can only be reached through its form. The form creates it and owns it, and its entry points are named after widget events and take raw button tags and mouse coordinates. Keyboard shortcuts, the main window and the session want to play, pause, stop, jump, change rate, mute and cycle the aspect ratio directly. They also need that logic to keep working, and its timers to keep running, whether or not the panel's form exists. The logic should also stop writing into the whole settings module: it should only read settings and keep its playback state separately.

Today MediaControl takes a TDM by mutable reference, and the form passes itself in as a MediaControlView reference. The form builds it in its own constructor with make_unique, so the control lives and dies with the widget. The public surface is btnMediaControlClick(int tag) switching over kPlay, kStop, kBack, kNext, kSlow and kFast, plus btnMuteClick, btnRatioClick, sdScrollMouseDown, sdScrollMouseUp(leftButton, x, sliderWidth), sdScrollChanged and sdVolumeChanged. Any other caller has to pretend to be a button and know the tag numbers. A mouse release has to carry slider pixels into logic that should not care about widgets. The class also writes dm_.RatioIndex and reads LastMovieUrl/LastMovieOptions from the same TDM it reads ServerHost and NoticeList from.

I'll invert ownership. MediaControl gets a const TDM for the read-only settings, plus a separate PlaybackState for what it changes or replays (RatioIndex, LastMovieUrl, LastMovieOptions). The view becomes an optional pointer set through SetView. The form receives a MediaControl reference, calls SetView(this) in its constructor and SetView(nullptr) in its destructor. Because the control now outlives any view, every view call goes through View(), which falls back to a static do-nothing NoView when the pointer is null. I prefer that over null checks at each of the many call sites, including the timer callbacks that fire after the form is gone. SetView pushes the seek slider and volume to a new view at once, since that was previously done in the constructor against the form.

The tag switch splits into verbs: PlayPause, Stop, Jump(JumpDirection), ChangeRate(RateChange), ToggleMute, NextAspectRatio. The guard "MovieActive and the playlist holds an item" becomes MovieLoaded. Jump and ChangeRate share NavigableState, which returns the input state only when the movie is loaded, navigation is not locked and the state is playing or paused. Jump needs that state to decide whether to run the seek exchange, which it does only while playing. Stop keeps its extra check that the input state is not kInputNone. The slider events become BeginScrub, EndScrub(optional fraction) and ScrubTo. The form now turns button and width into a fraction, or nullopt for a non-left button or zero width. sdVolumeChanged and ApplyVolume merge into SetVolume, which also pushes the slider. That slider push is harmless when the form itself is the source, because an equal volume returns early. The enum of tags moves to the form, which is the only place tags mean anything.

One edge case to keep: EndScrub must restart the poll timer on every release, even when it does nothing. The RestartPoll scope object stays, and the early return now tests only the fraction and the playing state. Another is NoView being static and shared. That is fine because it holds no state.

Elsewhere, the form's constructor, header and handlers change to wrap each verb in Handle. The main window probably has to create the MediaControl and a PlaybackState itself and hand them to the form. Any code that used Control() or wrote dm.RatioIndex, LastMovieUrl or LastMovieOptions needs a look. Copying MediaControl should be deleted, since timers capture this.

Tests should cover several behaviours. PlayPause, Stop, Jump and ChangeRate should be no-ops without a loaded movie. A control without a view should run its timers without crashing, and SetView should show the slider and volume at once. Jump should move by the jump share and refuse a target below zero. ChangeRate should stop at the rate bounds. NextAspectRatio should wrap to the first entry and update PlaybackState. EndScrub with nullopt should still restart the poll.